When a scan with subfolders meets a folder link (a symbolic link or junction) that points back to the scanned folder or to a folder above it, the walk repeats the tree without end. Links should still be followed, except those that lead back up.

Today the POSIX enumerator fills each entry with Fill from a stat that follows links, so a symlinked folder looks like any other directory. The walker then descends into every directory it sees, so a link pointing at an ancestor makes it recurse forever. I don't want to skip links entirely, because links to folders elsewhere are legitimate content. So the enumerator marks an entry as a link when it is a directory and its d_type is DT_LNK. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The walker then needs to know whether the link's target is an ancestor, and comparing paths won't do because many paths reach the same folder.

So I'm adding IdentifyFolder here, which stats the path and returns st_dev plus st_ino, and nullopt for anything that is not a directory. Trailing separators and ".." have to resolve to the same identity. The walker only asks for identities when it meets a link, so ordinary scans pay nothing. Tests should pin a back link being listed but not descended, an outside link being followed, and identity stability across path forms, including a missing folder giving nullopt.